When the XLSX template filler copies rows into a worksheet or adds cell formats to the stylesheet, the inserted elements can carry their own default namespace declaration. The workbook ends up with a redundant xmlns attribute repeated inside the part, and spreadsheet programs may object to it. Copied rows and formats should use the namespace of the part they land in, so each sheet and the styles part declare it once. It should also be easy to keep the generated test workbooks around and open them in a spreadsheet program.

The fill path builds new row and format elements and places them into xl/worksheets/sheet1.xml and xl/styles.xml. Those elements probably get created with an explicit namespace that the serializer writes out again, so a second xmlns="..." shows up inside the part. The better fix is to create or import the new nodes in the target document's namespace so the serializer sees it is already in scope. Stripping the attribute from the serialized text afterwards would be fragile. That fix lives in the filler code and still needs a look there. Both parts must be handled, since rows and formats are inserted separately.

In the existing FillsTheTemplateAndCarriesEverythingAlong test, I pin this down by counting occurrences of the default namespace declaration in each of the two parts and expecting exactly one, with the part name in the failure message. Prefixed declarations like xmlns:r don't match the quoted pattern. It is hard to judge by eye whether the result opens cleanly, so SetUp in the fixture gains an opt-in: when VESK_KEEP_TEST_FILES is set, it turns off auto-removal on the QTemporaryDir and prints the path. By default, cleanup works as before.